When a task is created in the other program with its own subject and no body, Zarn takes its description from that subject. The next time the task syncs after an unrelated change here, such as a new due date, Zarn overwrites the subject with its own "matter : first 40 of description" form and fills in the empty body. The user's subject and blank body should survive until the description itself is changed in Zarn. The 40-character cut should also count whole characters, so it never splits one in half.

Right now `SetOutlookValues` for tasks always sets Subject to the matter short name (or "General Task") plus " : " plus `t.Description.left(40)`. It always sends Body through `SetFittedProperty`. That works for tasks Zarn created. For a task that came from the other program with a blank body, though, the description was read from the subject. So every later push replaces the user's subject with the composed one and writes a body that was never there. `left(40)` also counts UTF-16 units, so it can cut a surrogate pair. I'll use `leftCharacters` from platform/Characters.h in both the subject and `RecordDescription`, matching how `fitted` now counts.

The fix is to work out what the item's text was read from: the body if it isn't blank, otherwise the subject. Then I check whether the description is still what was read. Either that text holds the description's start past the Description field size, using the shared `holdsStart`, or the two match after trimming trailing space. I rewrite the subject only in three cases: the description no longer matches, the subject is blank, or the subject already ends with " : " plus the composed start. In that last case it is Zarn's own composed form, and refreshing it is harmless and picks up a renamed matter. I write the body only when the description no longer matches or the body already has text, so a blank body stays blank. Simply skipping the subject whenever the body is blank wouldn't work, because then a description edited here would never reach the item.

Tests should cover several cases. A task created in the other program with a long subject and blank body, after a change of due date, keeps its subject whole and its body empty. After the description is edited here, the subject becomes the composed form and the body is written. A Zarn-made task still gets its subject refreshed. A description with characters outside the basic plane is not split at 40.